When a report or chart read fails partway through the records, for example on a damaged database, the page of the last report is already cut off at the point where the read failed. Users then lose a good page and get a broken one. A report page that is written whole at once should replace the old page only when its writing finishes. A failed or abandoned write should leave the old page exactly as it was, with no leftover files beside it.

Today CHtmlWriter::Open opens the page itself and writes the head straight into it. So when a writer throws halfway, as a db::Error from a damaged record does, the old page is already truncated. I want a second way to open, OpenReplacing. It writes through a temporary file beside the page and swaps it in at Close, using the platform's ReplacingFile and committing it there. Close raises HtmlWriteError if the commit fails. CloseFile, and so the destructor, just drops the temporary file. I am not changing Open, because its one-writer-at-a-time locking is still what other pages rely on. Replacing writers of the same page don't wait for each other, and the last one to close wins. The descriptor comes from the stream via fileno, so the existing WriteBytes path stays the same. I will factor the head writing into WriteHead so both opens share it.

A test should pin down several cases. A writer given up before Close leaves "the last report" and no extra file. With two overlapping writers, the first close's page appears and is then replaced by the second's. Afterwards only one file should be in the folder. OpenReplacing into a missing folder should return false and leave the writer not open. The end-to-end check on a damaged database should probably move from the window tests to the report-page tests.